When a stream's bytes have already been handed to the transport and the peer then reads them and closes the connection, a later flush on that stream reports failure. A sender that resends on a failed flush ends up delivering the same data twice. A flush should succeed whenever everything queued before it actually went out, even if the peer has closed since. A write made after the close should still fail with the peer-closed error.

Today ConnectionCore::flush waits while sending() is true and there is no error_, then returns error_ if one is set. So the answer depends on whether the connection has failed, not on whether the caller's bytes left. If the peer reads "event" and closes before the flush runs, error_ is set and flush fails, even though the writer handed every byte to TLS. I want flush to answer the question "did my bytes go out?" For that I keep two running counters. queued_total_ grows in enqueue by the header plus payload size, and written_total_ grows in writer by each n that async_write returns. Flush takes queued_total_ as its target when it starts, then waits until written_total_ reaches the target or the writer has stopped short (ended_ and not writing_). Success is decided by the byte count alone. On failure it returns error_, or TransportError::lost() if no error was recorded. I use monotonic counters rather than looking at pending_ or batch_ state, because those buffers get reused and cannot tell which records came before the call.

The loopback test pins down the case. The peer accepts, reads exactly 5 bytes, and closes with code 0 and "Shutdown". The client writes, waits on closed() and expects PeerClosed, then expects flush to succeed. A second write after that must fail with Kind::PeerClosed. The peer must also receive exactly "event".